Saving the settings on Windows (and under Wine) misbehaves in three ways. When the settings file is a symbolic link, a save swaps the link for a plain file, so the real file behind it never gets the new values. When another program such as a scanner, backup tool or editor briefly holds the file, the save simply fails. And temporary files from saves that were killed pile up in the Plugins folder. A save should write through a link and never create a file behind a dangling link. It should wait a while for a holder and write in place if the holder allows it, and it should tidy up its own leftovers without touching anyone else's files.

Today the save writes a temporary file beside the settings file and renames it over the target. With a symbolic link made on the Linux side, the rename lands on the link's own name. The link becomes a regular file and its target keeps the old text. The existing test in KeepsWhatIsNotOurs asserts exactly that, so it has to flip: the target should hold the new text, and writing to the target afterwards should show through the link. Reading also matters here. ReadOrCreate opens with OPEN_ALWAYS, which would create a file at the far end of a link to nothing. So a dangling link should be left alone: after the target is deleted, a load and a save must not bring it back.

The link handling comes in the platform layer. The test platform needs to pass through a way to resolve links, plus Pause, a listing of temporary names, and an unshared read. Replace stops returning a bool and returns a result that tells a plain failure apart from a refusal by a holder. Sharing violations, access denied and lock violations probably all count as "held". ReadOrCreate changes too: it opens an existing file first, and creates a new one only when nothing at all exists under that name. If another process makes the file in the meantime, it opens that one instead. I could keep the rename and reject links outright, but a user who links the file on purpose wants the target written, so following the link is the right behaviour.

For a held file, a bare rename failure is too blunt. The rename should be retried over a bounded window, pausing through the platform's Pause so tests can count the wait instead of sleeping. If the holder lets go inside the window, the rename goes through. If it holds on for the whole window, one of two things happens. A holder that shares writes gets the text in place, since that is the only way the values land. One that shares only reads keeps the old file, whole. Writing in place every time would give up the whole-or-nothing guarantee, so it is only the last resort.

Leftover temporaries need care. A whole temporary file left by a killed save is ours and can go. A file still held open by someone, one that was cut short, and one that just happens to share the naming pattern with foreign content all stay. An unshared read is probably how I tell "held" apart from "free", and a complete canonical text is how I tell ours from someone else's.

The new test HeldFileAndLeftovers pins all of this down. It seeds xvf0001 to xvf0004 temporaries: two whole, one of them held open, one truncated, one with the user's own text. It then runs three cases. In the first, a read-sharing holder is released by a thread after 200 ms and the new value is saved. In the second, a read-sharing holder stays for the whole save and the old text stays. In the third, a read-and-write-sharing holder stays for the whole save and the text is written in place. The test resets pausedMs before each save and expects the full total of 1125 exactly when the holder stayed for the whole save. It checks the folder listing after each case, and after closing the leftover handle it checks that xvf0002.tmp still exists. This needs the thread header.

The fault-injection tests should also cover holders: briefly held, held for good with writes allowed, and held for good without them. That way the whole-old-or-whole-new invariant is checked across every operation.